When the server crashes or is killed while an upload is being written, a half-written temporary file stays in the storage folder for good. It takes up disk space, it is never attached to any record, and nothing cleans it up. Its current name, the target name plus a suffix, can't be told apart from a real stored file whose name happens to contain that suffix. On startup, before any upload, the server should clear away these leftovers and leave every stored file untouched.

Right now LocalFileSystem::Upload writes to target.string() + ".tmp_" + RandomString(8) in the target's directory, then renames it into place. If the write fails, the temp file is unlinked. A crash mid-write skips both steps, so the temp file stays. Matching on ".tmp_" alone is unreliable because a stored key like "b.tmp_12345678" is legal. So I'll change the temp name to "." + filename + ".tmp_" + random, still in the parent directory so the rename stays on one filesystem. Stored names never start with a dot, which makes the leading dot plus ".tmp_" a safe marker. I'll also update the naming note in the header comment.

The cleanup is a virtual RemoveUnfinishedUploads on FileSystem. The default does nothing, so other backends keep working, and LocalFileSystem overrides it. It returns early if the root doesn't exist yet. Otherwise it walks the tree with recursive_directory_iterator, using the error_code forms, and collects regular files whose name is longer than one character, starts with '.', and contains ".tmp_". It deletes them only after the walk finishes, so the iteration isn't disturbed. Any iteration or remove error is returned with the path.

Running this while an upload is in flight would delete its temp file. So it has to run once, at the start of the single serving process, before any upload. In Serve I'll call it early and only log a warning on failure, since a leftover file shouldn't block startup.

A test should check three things: it succeeds with no storage folder, it removes a dotted temp file, and it keeps both a normal file and a stored "b.tmp_12345678".